On the item settlement screen (PED00800), the operator who settles an order item has to build its stock allocation by hand, one row at a time, choosing lots from the product's stock positions. Operators want a "Propor lotes" command, on the toolbar and in the Operations menu (Ctrl+Shift+P), that fills the item's allocation automatically. It should take lots in order of earliest validity and say how much is still missing when stock runs short. It should appear only where settlement moves stock, and be usable only when a row could be included.

Today the allocation grid only grows through sbtIncluirClick: the operator includes a row, picks a lot and posts it through the post checks. Nothing reads the product's stock positions and plans rows. The need is a proposal that walks those positions, earliest lot validity first, and posts one row per lot through the same post checks, so that no row skips validation. If a check refuses a row, the rows posted before it stay and the walk stops. When the positions cannot cover the wanted quantity, the operator is told by how much.

I keep the split small. sbtProporLotesClick works out what is wanted and what the screen has already booked. A private proposeLots does the lookup and the posting and returns the uncovered rest. That helper holds the busy indicator and the window freeze, and it has to release both on every way out, exceptions included, so it probably wants guards rather than manual resets. A forward declaration of ScreenBookings keeps the header light. lotProposalOffered holds the "stock moves on settlement" rule in one place. Habilita_Evol_Estq uses it for visibility. habilita enables the button only where sbtIncluir is enabled, and the menu item simply follows the button.

Around it, both controls have to be created hidden and disabled, wired into the click table, and given a tool button with a tooltip and a non-checkable menu action. The toolbar has a catch. A QToolBar shows and hides its widgets only through the actions, so addToolButton must mirror the control's enabled and visible state onto the inserted action, with a QPointer guard on it. Tests should check that the controls stay hidden when stock does not move, that rows come out in validity order, that a refusal partway through keeps the earlier rows, and that the shortfall reported is exact.